Opening an encrypted binary file fails outright with "Encryption type is not supported", so such files cannot be read at all. Files whose section stores a password are also read freely, with no password asked for. The reader should read encrypted binary files, verify their trailing checksum when asked, and keep a password-locked section closed until the caller gives the right password. A wrong password should be reported with its own status, 5, so callers can tell it apart from a damaged file.

Today `ReadHeader` takes a `crcCheck` argument and discards it, on the grounds that only encrypted files have a checksum. Once `encrypted_` is set, it reports `UnknownError` "Encryption type is not supported" and returns false. The header comment lists status codes 1, 6 and 7 and says nothing about protection. In `ReadHeader` I want the encrypted branch to call a private step that moves reading onto a decrypting stream, starting where the encryption block after the header extension ends. That step advances `position` past the block, and `crcCheck` is passed into it so the argument finally means something. After that, section discovery carries on as it does for plain files. A separate public check reports the checksum of an encrypted binary file. It returns true for any other file or when nothing is open, and a mismatch gives status 1 "CRC check failed".

The password lives in a section's top level, so I read it in `OpenSection` for every scope. That has to include the fast path that reuses `cachedSection0_`, because otherwise reopening section 0 would leave it unlocked. `CloseSection` has to clear both the stored text and the lock flag so a later section starts clean. I keep the password in the form the file stores it. While the flag is set, the cursor finds no record at all. A call to try a password returns true at once when none is needed, and otherwise gives status 5 "Wrong password" on a miss.

Tests should use the test writer's encrypted extension and password record. They should pin down that an encrypted file yields the same records as its plain form, and that a locked section shows nothing until the right password is accepted. They should also check that a wrong password gives status 5, that closing a section clears the lock, and that a corrupted checksum fails the check.